The benchmark for the typing thread's cost of a recovery copy measures only two cases: after an edit of a full Qt pane, the copy is either written on the typing thread or handed to the writer. Both include reading the text back from the pane after a fresh edit, so the hand-over cost cannot be seen on its own. I want a third case that measures only the hand-over, with no edit, so we can tell how much of the typing thread's share is the hand-over itself.

At present BM_RecoveryCopyTypingThreadCost takes one argument. A value of 1 means the copy goes to the writer, and any other value means it is written on the spot. Every iteration pauses timing, replaces the first character of the pane with "x", and resumes timing. It then builds a RecoveryCopy from pane.text() and the name, and writes it or hands it over. The untimed edit still changes the pane, so the timed pane.text() read may pay for work that the edit left behind. That mixes the cost of reading the text with the cost of the hand-over.

I'll add argument 2 and split the single flag into two. handedOver becomes range >= 1, so arguments 1 and 2 both hand over. A new edit flag is range <= 1, so arguments 0 and 1 keep the paused edit and argument 2 skips it. For argument 2, pane.text() still runs inside the timed region, but the pane is unchanged since the last read, so the measurement is mostly the hand-over, given that the text is already read back. I could instead build the text once outside the loop. Keeping the same code path makes the three cases easier to compare. Only the edit changes between them.

The registration needs Arg(2), and the comment should describe /2. Two cases should keep working: arguments 0 and 1 must behave exactly as before, and the closing waitIdle check must still fail the run if the writer falls behind after many fast hand-overs.